Opening the proceed-configuration screen is duplicated across callers. Whoever opens it has to instantiate it, look up the navigation controller, set its flags and presentation style, and push it. Its own proceed button does the same thing again for the electrician-verify screen. Each screen should be openable in a single call with its inputs, so that callers cannot misconfigure it or drift apart. The file-level main-scene registration should also go.

Right now ProceedConfigurationViewController is opened by hand. ConfigurationViewController::addNewGateway instantiates it, fetches navigationController(), sets isFromConfigStatus to true and OverFullScreen, then pushes without animation. Likewise, proceedButtonAction builds ElectricianVerifyViewController, sets isEnableBackButton to true and OverFullScreen, and pushes it unanimated. It silently returns if either the instance or the navigation controller is missing. The file also carries a RAZAD_MAIN_SCENE registration. I'm dropping it here, and it is going in the sibling screens too, though I still need to confirm nothing depends on it.

I'll give the screen a static open(opener, fromConfigStatus) that goes through the shared pushScene helper with animated set to false and a configure lambda. I'm not adding another local helper. Every screen is getting its own open, so the setup for each screen lives next to that screen and callers just state intent. The configure lambda captures by reference. That is fine as long as pushScene invokes it synchronously, which I should verify. proceedButtonAction becomes ElectricianVerifyViewController::open(*this). A test should pin down the flag values, the OverFullScreen style, the unanimated push, and that no push happens when there is no navigation controller. It should also confirm that addNewGateway still passes true.